When a camera stream is lost, its frame buffer is emptied right away. A running recording that has not yet read the last frames the client received loses them, and the file ends early. The recording should keep every picture that arrived before the connection closed.

At present, readFirst and readNext in the muxer poll the stream's frame buffer. When the stream fails or is lost, the stream utility clears that buffer at once. readNext then finds that the frame after its last sequence is gone and treats this as a hole, so the file ends. Frames the client had already received, but the recorder had not yet read, are lost. The fix has two sides. Before clearing, the stream utility copies what the buffer holds past the recorder's read position into a tail on the recorder. In the muxer, readFirst and readNext record each sequence they take through setReadPosition. When the next frame is missing, readNext calls takeTail. If the tail holds the frame after ours, readNext installs it as m_held and continues, so the existing held-frame path drains it. Only then does the file end.

I want the tail to reuse the FrameHandOver plumbing rather than a second buffer. Then the midnight hand-over and this case share one read path. The position must be set only after a frame really is taken, and the -1 sentinel means nothing is copied before the first read. A tail that does not follow our sequence is dropped, and the file ends as before. A test should feed frames, clear the buffer mid-read, and check that the file holds every frame up to the newest one.